Today the spider object list keeps every object in its own heap allocation behind an owning pointer, so adding an address costs an extra allocation and every lookup goes through an extra indirection. Objects should be stored directly in the list, while the pointers and references already handed out stay valid as the list grows. Also, `Get` on a const list should return a const object instead of a mutable one, so callers cannot change objects through a read-only view.

The list owns a vector of unique_ptr to TSpiderObject, with a parallel deque of keys that byKey_ views point into. AddByKey calls a make() callback that heap-allocates and fills an object, then passes it to Append, which sets FID, stores key and object, registers the key and queues undispatched entries. The pointer layer exists only because vector growth would move objects while callers hold listObject. A std::deque never relocates elements on emplace_back, so storing TSpiderObject values in a deque keeps listObject and MeetAgain's references valid without a separate allocation. Reserving the vector would not help, since growth is unbounded, so a deque is the better choice.

With values in place, the factory lambda becomes a fill callback that gets a default-built, already-emplaced object. I fold Append into AddByKey so FID is set after fill runs and Assign from the candidate cannot overwrite it. AddIfNotPresent and AddAddressIfNotPresent change to the new callback form. Any code elsewhere that dereferences objects_ entries with -> or .get() needs a look. One edge case: if fill throws after emplace_back, the catch logs but the deque keeps an extra object with no key, so Count drifts from keys_. It is worth checking whether Assign can throw. Split Get into const and non-const overloads. Tests should pin down that FID equals index+1 even after Assign, and that earlier pointers stay valid after many additions.